The game keeps running when its window loses focus or is minimised, and when a gamepad is unplugged mid-play. It should pause in all these cases, the way SDL 1.2 games do on an active event. That way a player who switches away, or loses their controller, doesn't die unattended.

Today the event shim in this header only models NoEvent, KeyDownEvent, QuitEvent and VideoResizeEvent. The game loop therefore has no way to learn that the window went inactive. The Qt key router already reacts to WindowDeactivate, but only to release held keys. I add SDL 1.2's ActiveEvent (value 1) with a gain field, plus a small helper that queues one with gain normalised to 0 or 1. The window code, the frame loop and the joystick check can then all signal focus changes without building the Event by hand.

Reusing the SDL-style event keeps runFrame's dispatch uniform: the ActiveEvent case calls game->activeChanged. An unplugged pad becomes a synthetic gain-0 event rather than a separate code path. WindowDeactivate, WindowActivate and a WindowStateChange into the minimised state each queue an event. They only do so when the widget is the view's own window. A test should check that pushActive produces type ActiveEvent and maps any nonzero gain to 1.